While it waits for the clock to answer a DTR edge, the transfer reads CTS over and over. On a real serial port, and especially on a USB adapter where every status read is a message to the device, this keeps a core busy and floods the adapter for the whole handshake. The port should instead sleep until CTS may have changed and read the line again only then. It must still see each answer within a fraction of a millisecond, keep to the transfer's own deadlines, and stop promptly when asked, including when another thread asks.

Today the transfer's only way to learn of an answer is `ctsIsOn()`, called in a loop. The fake test port charges one millisecond per read and only trips at a limit of 100000 polls, so busy polling is what the tests expect. I want the port interface to gain a call that sleeps until CTS may have changed, for at most a given number of milliseconds. It may return early, so the transfer reads the line again, checks its deadline and looks for a stop request. The transfer loop has to call it between reads. Every implementation needs it: the serial port, the fake clock port and the simple timed port.

On Linux the natural wait is TIOCMIWAIT, but it has no time limit, and only a signal handled in the waiting thread ends it early. So the thread that opens the port becomes the one that waits. It gets its own CLOCK_MONOTONIC timer that sends SIGRTMIN + 5 to itself (SIGEV_THREAD_ID), with a do-nothing handler installed without SA_RESTART, so the ioctl returns EINTR. I arm the timer for the wait's end or 5 ms, whichever comes first, and then every 5 ms after that. That repeat bounds the races a single signal cannot cover: a signal that lands just before the ioctl starts, a CTS change between my count and the ioctl, and a stop request raised in another thread (SIGTERM can land anywhere). I disarm the timer as soon as the ioctl returns, so no other call in that thread is interrupted. The header must say that the signal is taken.

To avoid a status read after every wake-up, I take the TIOCGICOUNT count of CTS changes before reading the level. If the count has not moved, the level I last read still stands. Some drivers support neither call. For those, a PollSchedule decides the pauses between reads. No pause is longer than 0.75 ms. After the first wait, the pauses aim just before the previous answer to an edge of the same direction and stay at 50 µs around it, so a read comes a fraction of a millisecond after the answer, with only a few reads per wait. The default timer slack of 50 µs would be 5 % of a 1 ms answer, so the opening thread asks for 1 µs while it owns the port and gets its own value back on close. A port that has gone away must stop waiting for good.

For tests, the fake port now advances time only inside the wait, to the exact tick of the next answer or to the time asked for. It throws after 10 reads in one wait, so it catches a transfer that still polls, and it counts waits. PollSchedule deserves its own tests: pauses are capped, and they shorten around the aim learned from the last edge of each direction.